Every datatype header restates the full parameter list of each action slot it implements (mold, eval_path, read, write and so on), so a declaration can drift from the signature its slot expects. The wanted outcome is declarations tied directly to the slot types, so any mismatch fails to compile.

The `act` aliases such as `act::EvalPath` currently name pointer-to-function types. That is why this file keeps the result of `actions::get_path_action` in a plain `act::EvalPath step` in both `store_back` and `eval_path`, and then calls `step(container, element, changed, s)` in `store_back`. I want each alias to name the function type itself. A header can then declare `act::EvalPath eval_path;` and get exactly the slot's signature, instead of repeating `Cell* eval_path(Cell*, Cell*, Cell*, const PathStep&)` by hand in the block, url, email and other modules. I could add a second set of function-type aliases next to the pointer ones, but that doubles every name, and the duplicate still has to stay in sync.

Once the alias is a function type, any local that holds a slot becomes a pointer to it. In this file that means `act::EvalPath* step` in both places. Presumably `get_path_action` returns that pointer type after the alias changes, and I still need to check that. The call syntax and the `PathStep` arguments stay the same, so path evaluation and `store_back` behave as before. Other files that hold action pointers through these aliases need the same one-character fix. The main test is a clean build, plus existing path get/set tests passing unchanged.